Execute blocks in CP models fail before the model is ever compiled. A `using CP;` model often configures the CP engine in a pre-model execute block. It may set `cp.param.<name> = v`, build a search phase with `cp.factory.searchPhase(x)` or `f.selectSmallest(f.domainSize())`, and call `cp.setSearchPhases(...)`. Today each of these stops with an error, saying the value is read before the model is solved or the call is made in an execute block before the model. The wanted outcome is that these common scripts run. The parameters should be kept as settings for the CP back end. The search-phase calls should be accepted and ignored, since CP-SAT picks its own search.

Today `SettingsObj` stands for `cplex.<name>` and `thisOplModel.settings.<name>`, and its `prefix` tells the two apart. Assignments go through `set` to record the setting. Any read via `get` fails with "'…' is read before the model is solved". Any method call fails with "the call '….m()' in an execute block before the model". How the `cp` global reaches the interpreter still needs a look. I assume it is a `SettingsObj` with prefix "cp.", given how the compiler now keeps `run.cp_settings` and passes each one to `low.note_cp_setting`. If so, `cp.param.Workers = 4` first reads `cp.param` and fails there, `cp.factory` fails the same way, and `cp.setSearchPhases` fails as a call.

I want to extend `SettingsObj` rather than add a parallel settings class. When the prefix is "cp.", reading `param` returns another `SettingsObj` with prefix "cp.param.". Its assignments then go through the existing `set`/`record_setting` path with the full name. Reading `factory` returns a new, small host object that stands for anything the search-phase factory makes. Its `get` and `call_method` each return another object of the same kind, so chains like `f.searchPhase(x)` and `f.selectSmallest(f.domainSize())` are made, read and passed on. Assigning to it fails with a message naming `cp.factory.<key>`, because writing into the factory is almost surely a mistake. `setSearchPhases` gets recorded through `record_setting` as "cp.setSearchPhases" with an undefined value, so the run at least notes that it happened. The back end ignores it.

`class_name` has to give useful names in messages. For a "cp." prefix it drops the trailing dot, so errors read `cp.<key>` or `cp.param.<key>` and not "thisOplModel.settings". Other reads off `cp`, such as `cp.foo`, still fail as before, and so do other calls.

Tests should check three things. A CP model whose execute block sets `cp.param.X` compiles in CP mode and carries X in `cp_settings`. A script that uses `cp.factory` chains and `cp.setSearchPhases` runs without error. Assigning into the factory, and reading an unknown `cp.` name, still fail with the named path.